Export failures only go to the logger. A new command-line front end needs to read the export as a table and tell the user, in one line, why writing failed, for example which character can't be encoded in Shift JIS. Callers need the export table and the failure detail back, not only a logged message.

Today export_csv_file does two things at once. It builds the export table, which means padding the list with add_empty_columns and reordering it to for_addr_list::get_headers(). Then it hands that table straight to output_csv_file, and the caller only gets a bool back. A CLI that writes the export form to standard output, or reports errors on stderr, can't reach the table or the reason for a failure. I'll split the table building into its own export_table function so other callers can reuse the exact column layout instead of copying it.

I'll also thread an error_detail string pointer through to output_csv_file. This lets the caller see the same detail that gets logged, and returning the log lines is not an option. output_csv_file probably needs a matching parameter. Every call site has to be updated, unless the parameter gets a default value in the header, which still needs a look.

Tests should pin down two things. The Shift JIS case should report the exact detail string for the unencodable character while leaving the old file untouched. On OS write failures, the detail should equal the text of the logged OSError line.